Screen readers get only a text value from sliders, segmented controls and pop-up buttons. A slider is not read as a number between its minimum and maximum. A segmented control's segments and a pop-up's items are not exposed as choices the user can move through, with the chosen ones marked selected. Both are needed for proper accessibility.

Today the View base class offers accessibilityRole, accessibilityTitle, accessibilityValue and accessibilityPerformPress. Slider formats its value into a string, SegmentedControl returns the selected segment's label, and PopUpButton returns the selected item's title. A screen reader therefore learns the current state but cannot read the range or list the alternatives. I am adding two virtual hooks to View. The first returns an optional value/minimum/maximum triple and defaults to nullopt. The second returns a vector of label-plus-selected choices and defaults to empty. Views that don't override them behave exactly as before.

I am keeping these in the toolkit-neutral View rather than having the Qt layer inspect Slider or PopUpButton directly. That way each control stays the one source of truth. On the Qt side, ViewAccessible appends the choices after the widget children. Each choice is a lazily registered interface that re-reads the choice list by index, so an index past the end gives an empty choice. PopUpButton skips separators and hidden items. Tests should cover the slider's bounds and the selection flags. They should also check that childCount grows by the number of choices.